The player tells a normal end of stream apart from a failure only by whether the engine's `ended` signal carries an empty string, and every failure cause travels as free text such as "refused", "unknown format" or "connection closed". That is fragile. A typo or a reworded message silently changes behaviour. The player's reactions to failures hang on string values, and tests have to copy those exact phrases. A clean end and a failure should be two separate engine notifications. Failure causes should be a fixed, checked set of kinds that the player and the tests can rely on.

Today the engine has a single `ended(QString)` signal. An empty string means the stream ended cleanly, for example a file that played to EOF or a live stream that dropped after starting. A non-empty string names the reason for a failure. On the mpv side, `reasonFor(int)` turns mpv error codes into phrases, and its default case passes through `mpv_error_string`, so that reason is whatever text mpv produces. The network side has its own `reasonFor` with phrases such as "server error %1", and there is also a shared helper, `unsupportedAddressReason()`. The player connects `ended` to `onEnded`. Its no-audio timer calls `candidateFailed` with the literal "no audio", and it keeps the last error in `m_lastCandidateError` as a string.

All of this comes from one overloaded channel. "Did it fail?" is decided by emptiness, and "why?" is an unchecked string, so the compiler catches nothing. My plan is to split the signal into `ended()` for a clean finish and `failed(Failure)` for a failure, where `Failure` is an enum in the `player` namespace. I'll rename the mappers to `failureOf` and have them return enum values. `unsupportedAddressReason()` and the reasons header go away. The resolver keeps a `Failure` for its last failure, reset to `NothingToPlay` on cancel, and it stores the HTTP status separately because the enum's `ServerError` no longer carries the number. Whether the resolver or anything else actually reads that stored status still needs a look; if nothing does, the code shown no longer surfaces the number.

I thought about keeping a single signal that carries an optional failure. Two signals read better where they are emitted, and the player can still join them: `ended` goes to a lambda that calls `streamEnded(std::nullopt)`, and `failed` connects directly to `streamEnded`. `m_lastCandidateFailure` becomes a `std::optional` that `startOpening` resets. Unknown mpv codes now collapse to `EngineError`. The mpv text is still written to the log at the loadfile failure, but at the end-file error site mpv's own message is no longer passed on with the failure.

Some cases need care. On the EOF path, a stream that never started is still a failure, either `NoSoundDevice` when it restarted without output or `NoAudio` otherwise, and it must go out through `failed` and not `ended`. An engine refusal in `open` (no mpv, or an address that isn't playable) is deferred through a zero-delay timer that is guarded by the generation counter, and that timer must emit `failed` with the right kind. The log line that streams the failure to `qCWarning` needs the enum to print sensibly, so I'll check that it is declared with `Q_ENUM_NS` or has a stream operator. Any user-facing status text that used to show the raw reason now needs some mapping from kind to text. I need to find where that text is built.

Beyond the engine, resolver and player, the test fake engine has to declare both signals, and any other code that connects to `Engine::ended` with a string argument needs updating.

In this widget test the emitted strings become enum values. A refused candidate moves on to the next address and never back to the first one. `UnknownFormat` over HTTP falls back to TCP. A plain `ended()` during a live stream puts the player into Reconnecting with the initial wait. Repeated `Refused` rounds back off, and `ConnectionClosed` after a steady play starts the backoff over. A `ConnectionClosed` while paused leaves the player Paused. A clean `ended()` at the end of a file stops playback. Together these pin down that the two signals keep the behaviour the old empty/non-empty string distinction gave.